The fast-path test that checks the plugin's float output against the plain model barely exercises signals decaying toward zero. Only one second in seven of the varied settings holds Amount 0 and Area 100 %, probably too brief for the smoothed controls to die away fully. No case lets the filter state itself fade into the subnormal range after the input goes silent. Since the plugin flushes subnormals and the model does not, these tails are where the two could quietly diverge. The suite should prove they still match bit for bit through such decays.

Today CountFloatMismatches fills both input channels from VariedSample and drives the hosted plugin from VariedSettings at each block start. It runs the plain Model alongside and counts frames whose float output differs. VariedSettings keeps the drive and second control gliding, steps Mix, Volume and Bypass, and only when second % 7 == 6 returns {0, 100, 100, 0, 1}: Amount 0, Area 100 %. That is the only stretch where p and q are meant to decay all the way, and it lasts one second per seven. The input never stops in any case, so the filter state keeps getting re-excited.

The concern is the difference between the two sides. The plugin runs flushed, while the model does plain double arithmetic. When values sink toward zero, the plugin may round subnormals to zero where the model carries them on. If that changes a float output sample, the existing cases would likely never notice. One second of decay is probably too short to reach that region, and the filter never gets silent input at all.

I want two things. First, I widen the hold in VariedSettings to second % 7 >= 4, three seconds in seven, so p and q have time to decay fully within the existing cases. The 15-second 48 kHz case gets two such windows and the 8-second 22050 Hz case gets one. The 2- and 3-second cases still never reach second 4, as before they never reached second 6. Second, I add a dedicated impulse-decay scenario. The input is varied and loud for the first half second, then a single full-scale frame at sampleRate / 2, then zeros. The settings are Amount 10 with Area 0 for the first second, then Amount 0 with Area 100. By my estimate the filter state passes through the subnormal range about 6.3 s after that, so an 8-second render covers the whole tail.

I could instead add a mode flag, or copy CountFloatMismatches for the new signal. Giving RenderCase two function pointers, sample and settings, is cleaner. Their default member initializers are VariedSample and VariedSettings, so every existing three-value brace initializer keeps working unchanged. The mismatch counter just calls c.sample and c.settings, including the initial settings passed to HostedPlug, and stays one generic loop.

There are a few edge cases. Settings are applied only at block starts, so the switch at one second lands on the first block starting at or after sampleRate. With 512-frame blocks at 48 kHz that is slightly late. With 100-frame blocks at 44.1 kHz it is exactly on the second. The impulse frame at 24000 does not fall on a 512-frame block boundary, which is fine and even useful. The new test uses two block sizes and two rates so boundary alignment and rate-dependent smoothing both vary.

The new test, SameFloatOutputThroughDecaysToZero, should pin down zero float mismatches across the whole decay: the controls falling to zero after loud input and the filter state fading through subnormals after the impulse. It should report the first mismatch the same way the existing test does. The alternating offset constant moving into the plugin class is a separate tidy-up. I should still check that the model and the plugin apply that offset identically, because the decay tails are exactly where it matters.